Both AddDopplerDataToSendBufferDMA overloads take an int count. A very large count, near INT_MAX, is not turned away the way a negative count is. The size arithmetic can overflow before the send-buffer size check runs, so the call may go ahead with a nonsense size. Such counts should be rejected quietly, leaving the send buffer and the driver untouched.

Today both overloads reject a negative n and a null array when n is positive. They then rely on WireFormat::DmaBlockBytes(2 * n + 2), or DmaBlockBytes(n + 1) for the single-array form, to stay within SendBufferSize. When n is close to INT_MAX, 2 * n + 2 or n + 1 overflows a signed int before the comparison happens. DmaBlockBytes may then be handed a wrapped or negative value and report a small size, so the guard is probably bypassed. After that come the vector reserve on n and a read of that many elements. Widening the arithmetic is one option, but the simpler fix is to cap n early. No valid payload can have more values than SendBufferSize has bytes, so a constant derived from USBConnection::SendBufferSize is a safe upper bound. Keeping 2 * n + 2 small means the existing DmaBlockBytes check stays the exact gate and never sees an overflowed argument. I'll use InRange, but I need to confirm whether its upper bound is inclusive. Either way the later size check still catches the borderline values.

Tests should call both overloads with INT_MAX and values near it, so the test file needs <climits>. They should assert that nothing reaches the simulated unit. They should also confirm that n of 0, small valid counts and negative counts behave as before.